Reading a downloaded archive today means loading the whole file into memory with an upper size limit, which does not suit archives of any size. The updater needs to read such a file from start to end in little memory, and a quitting launcher must be able to cut the read short instead of waiting seconds.

Right now readOwnFile and readFileUpTo each fill a std::string with the whole file, capped by `largest`. That fits keys and lists but not a large archive that only has to be streamed, probably into a hash. Raising the cap would still keep the whole archive in memory. So I want a separate reader that opens the path, following links, and hands the bytes to a callback in pieces through a fixed 256 KiB thread_local buffer. It returns the byte count, or nothing when the file cannot be opened or a read fails. A folder counts as a failure, because reading it gives an error. Reads that fail with EINTR are retried.

Cancellation uses the project's StopFlag, which is passed as a pointer that may be null. The header only needs a forward declaration of StopFlag plus <functional>. The flag is checked after each read that returns data and before that piece is handed on, so a stop gives nothing even when some pieces have already gone through. Tests should check that the pieces add up to the file's contents and size, that an empty file returns 0, that a missing path and a folder return nothing, and that a stop already requested returns nothing without calling the callback.